When an export to Excel or CSV fails, the message the user sees comes straight from the writing library or the system, in technical English. It often says nothing useful. A failed workbook open always reports a temporary-file problem, whatever actually went wrong. A disk that is full or a folder that refuses writes should be reported in the same plain words the rest of the application already uses for file problems. The real cause should be named where the system gives one, and the user should never be told a cause that did not happen.

Today the export writer builds its error text from whatever the lower layer hands back. For xlsx it passes the lxw_error code through lxw_strerror, which is libxlsxwriter's own wording. When workbook_new_opt or workbook_add_worksheet fails, it does not even use a real code: it always reports LXW_ERROR_CREATING_TMPFILE. A full disk or a refused folder therefore shows up as a temporary-file error. For CSV, a short write reports QFile's errorString, which is worded differently again. None of this matches the file-problem texts that the rest of the application is moving to, such as the replacing file and the journal.

The useful information is the system error. libxlsxwriter writes through the C library, so errno carries the cause on every platform. Because errno is never reset on success, a leftover value could be mistaken for the reason. I will set errno to 0 right before workbook_new_opt and workbook_close, and read it once the workbook and its worksheet have been created, or once workbook_close returns, wrapped as a std::error_code in the generic category. The read has to happen before closeWorkbook or the file's discard, since either can touch errno. A small helper, CLibraryError, keeps that in one place.

For CSV I capture LastSystemError straight after the failed write. I then hand both the QFile and that code to FileProblemOf, so the classification can use the file's own error state as well. In every case the fallback is FileProblem::Unwritable, so a missing or unrecognised cause still gives a plain sentence rather than an empty or misleading one.

A failed worksheet_write_string does not map to anything the system reports; it is probably a limit or memory condition inside the library. I will report it as the generic unwritable text rather than guessing a cause from errno, which that call does not promise to set. The alternative of keeping lxw_strerror for these codes would leave two vocabularies in the same dialog. I am not keeping it.

Tests should cover the following. An xlsx export into a folder without write permission should report the permission problem, not a temporary-file error. A CSV write that fails because the device is full should report a full disk. A failure where errno stays 0 should produce the generic unwritable text. A stale errno set before open must not leak into the message of a later failure that has no system cause. The commit path should still discard the temporary file when workbook_close fails.